When I rebuild and reload a program in the debugger, the monitor ROM's symbols vanish and only the program's own labels remain. A call such as JP con_putc then disassembles as a bare address, and I can no longer name monitor routines in breakpoints or lookups. After a reload, and after reloading again, both the monitor's names and the program's names should resolve.

dbg_reload probably rebuilds e->symbols from the reloaded program's own .sym file and drops everything else, including the monitor's names. Those names probably come from the .sym file that sits beside e->rom_path. The fix I have in mind is to make the reload rebuild the table from both sources: the monitor's symbols, read again from the file beside rom_path, plus the new program's. The other option is to filter stale program entries out of the existing table. I'd rather not, because the old program's labels must not survive when it is replaced. The earlier reload test already relies on that: breakpoints must follow the new labels. Repeated reloads must neither lose the monitor's entries nor pile up duplicates. I still need to check whether the initial load goes through the same path, so that the two behave alike.

The test should point rom_path at a temporary hex name and write a matching _rom.sym that defines con_putc at 0144H. Next to it goes a program that jumps there and whose own symbols include work at 0x8004. I'll reload twice, so the test exercises repeated reloads and not just the first one. Then lookups of con_putc and work should both succeed with their addresses, and the instruction at 0x8000 should disassemble as "JP con_putc". At the end the test restores rom_path and removes the temporary files.